The Nidek record decoders keep function-local static tables of cosines and sines: 1500 directions when expanding a side and 1000 in the box computation. That is hidden, lazily built global state, and it holds memory for the whole life of the process, only to compute x/y extremes. I want these decoders to carry no such state, and the perimeters, extremes and bounding boxes they produce must stay exactly the same.

Today `Expand` fetches a `Directions` singleton through `Dir()`, and `DecodeNidekRecord` in the sibling file does the same. Each holds `c[kRadii]` and `s[kRadii]`, built on first use. In `Expand` the table is read only inside the `if (extremes)` branch. The perimeter itself uses `chordCos`, which does not depend on it. So the table mostly costs static storage and a guarded one-time initialiser, and it gives little back. I'll drop both `Directions` structs and both `Dir()` accessors. Each angle will be computed where it is used, with the same expression the table used: `i * kPi / 750` in `Expand` and `i * 6.2831853076 / kRadii` in the decoder. Because the argument to `std::cos`/`std::sin` is the same, the x/y values should come out bit-identical.

I am not moving to one shared table with an incremental rotation, because the rounding would drift away from the current values. Per-radius trig calls are slower, but in `Expand` they only run when extremes are asked for, and this runs once per record. The `boxFromSecondRadius` start index and the `first` seed for `maxX` stay as they are. I still need to check for any other users of `Dir()` in the namespace. A test should pin the exact extremes from `Expand` and the min/max X/Y from `DecodeNidekRecord`, with `boxFromSecondRadius` both true and false, against values recorded from the current code.